When the user leaves a cell, undoes or redoes, or replaces the whole document through New or Open, the cell editor's selection can still point at objects that no longer exist in the view. Typing in place is not always committed before its cell goes away. Views that depend on the cell's objects are not told when objects are placed, removed or recorded. Every part of the editor should learn about these changes from the document itself. That way no stale objects linger, and a master apply does not wrongly drop the selection on the source cell.

Today CellEditor's own constructor connects cellReplaced only to EditHistory's stepApplied. The overview form raises aboutToLeaveCell, and MainWindow wires that to endTextEditing plus cellReplacing on the editing controller, which in turn calls mEditor.cellReplaced. Switching the current cell and swapping in a new document therefore reach the selection only through hand-wired signals in the main window. deleteCurrentPage also calls cellReplaced by hand. Every new source of replacement needs another wire, and the editor and tests cannot rely on it.

I want the document to be the one channel. CellEditor connects to LabelDocument::documentChanged and handles three event types. On CellsReplaced, CurrentCellChanged and DocumentReplaced it calls cellReplaced. It makes one exception: a CellsReplaced with page 0 is what masterApply announces, and there the cell shown is the source, not replaced, so the selection stays. History announces CellsReplaced with the current page, which is probably never 0, but that needs checking. The "about to" events belong to EditingController, which commits typing in place before the history picks its step. Because the document broadcasts, the history connection, the controller's cellReplacing and the manual call in deleteCurrentPage can go.

In the other direction, edits should be announced. I add a small helper that announces ObjectsChanged for the current page and cell. record, the unrecorded text placement in place, and discard call it before notifyChanged, and sendDataList uses it too. Tests should pin down several things. The selection empties after undo, redo, a cell switch and a document swap. It survives a master apply. Leaving a cell bumps the CellAboutToBeLeft count in the overview fixture.